On Windows, the WinUSB backend identifies a programmer only by its interface path. Nothing says which physical port a board sits in or what its device instance is, so two boards without serial numbers are hard to tell apart. Listing and selecting programmers should report what Windows knows about each device, the way other platforms report port and address. Failures should be told apart too: a device that is gone, one that is busy, and one that only refused a transfer. The test fake must be able to describe all of this, including broken or missing properties.

Today the fake `FakeDevice` describes a device by its interface presence, its detail-block behaviour, its interface path, and a few failure switches (`createFileFails`, `initializeFails`, `interfaceSettingsFail`). `FakeWinUsb` hands out one fixed file handle, `kFile`, for every `CreateFileA`. It also remembers in `openedDevice_` which device's path `CreateFile` was given. That model assumes the backend opens at most one device file at a time. It also assumes SetupAPI is asked only for interface paths.

Enumeration is changing to describe each device. For every entry it reads the instance ID through `SetupDiGetDeviceInstanceIdA` and `SPDRP_LOCATION_PATHS` through `SetupDiGetDeviceRegistryPropertyA`. The fake's function table needs both entries, or the backend would call through empty slots. So `FakeDevice` gains an instance ID, with a default in the usual `USB\VID_1209&PID_7A72\0001` form. It also gains a location-paths blob, with a default of two strings, one PCI-rooted and one ACPI-rooted. A small helper builds the REG_MULTI_SZ bytes, each string followed by its NUL and then a final empty one. That keeps test fixtures readable instead of full of embedded terminators.

The production readers have their own edge cases, and the fake must be able to reach each one. `InstanceId` treats a failed call as unknown. It also gives up when `strnlen` finds no NUL within the buffer, so I want a mode where the read fails and one where it fills the whole buffer with no terminator. `LocationPaths` rejects any type other than REG_MULTI_SZ, so the reported type is a settable field. It also treats a missing property as empty, which needs a flag for that. When its 512-byte buffer is short, it retries once with the size it was told, within `kMaxLocationPathsSize`. The fake reports the needed size along with `ERROR_INSUFFICIENT_BUFFER`, so the retry path is exercised by simply making the blob long.

The handle model has to change as well. Once devices are described while listing, the backend probably opens more than one device file, and those opens may overlap. A single constant handle could not show whether each handle is closed, or which path it belongs to. So each `CreateFileA` gets its own handle, counting up from `nextFile_`. A map from handle to path records what is open, and `openPaths()` exposes it to tests. `openedDevice_` now names the device given to `WinUsb_Initialize`, since `CreateFile` alone no longer singles one out. Failures are reclassified in the backend: `ERROR_GEN_FAILURE` becomes a stalled pipe rather than a missing device. To match, a failing `CreateFileA` should be able to report more than access denied. `createFileError` defaults to `ERROR_ACCESS_DENIED`, but a test can set `ERROR_FILE_NOT_FOUND` to stand for a device that vanished.

Tests built on this should pin down a few things. No file stays open after listing or after a failed open: `openPaths()` ends empty and `heldFiles()` returns to zero. An unreadable or unterminated instance ID, a missing location property, or one of the wrong type each leaves that field empty without dropping the device. An oversized location blob is read on the second attempt. Identities and list lines built from these fields should match what the identity tests expect for Windows, where the interface path stands in for the bus address.